The benchmark suite does not measure how fast a build's compiler messages are read and their errors and warnings marked in the page they name. Very long message lines could make that slow, and nothing would show it. A "messages" benchmark is wanted. It should feed many long lines in the forms that cost a reader the most, and hold the work to a stated time bound.

The workloads helper can already make source text of a given size with `sourceText`, and Shift-JIS text with `toShiftJis`. It has nothing that makes compiler output. I am writing `messageText(lines, chars, file, pageLines)` to build that output as a QString, one LF-ended line each, every line `chars` long. The lines cycle through five forms. The first is "from" padded with blanks and ending in a colon. The second is `file:line:col: error|warning:` text. The third is a source excerpt with a `|` and some Japanese. The fourth is the older "Error E2451" Windows form. The fifth is runs of digits and colons that never make a place. Each form is padded with its own fill, so a reader cannot stop early. Only the lines at i % 5 == 1 name the file, at lines 1 to pageLines, which gives the bench an exact count to check against: kLines / 5 marked lines. The declaration's comment in the header has to say this, because the bench relies on it.

Some edge cases matter. The fill is truncated to chars - 1 before the final character, and that character is ':' for "from" lines and 'x' otherwise. `place` wraps with i % pageLines, so every line it names exists in the page. The bench also needs its new `messageMarks` entry, an include of MessagePlace and CaretPos, and "messages" listed in the usage comment. It should fail the row if the count of marks differs.